Loading the data files (the defaults record and the message catalogue) assumes that whatever stands under the file's name is a regular file. If a FIFO with no writer sits there, opening it blocks and startup hangs. A device node gets read as if it were data. A damaged setup should produce a prompt, specific error instead. Loading should refuse anything that is not a regular file, report why, and classify a pipe or device as a damaged record rather than a missing one. The "unreadable file" test should also run as root, instead of being skipped.

The open path is `OpenRetrying`. It calls `::open` with mode 0666 and retries on EINTR. `FileOpenRead` builds on it and refuses only directories, with EISDIR. The defaults loader does not open the file at all. It asks `F_GetFileSizeEx` for a size and then `ReadFileStart` for the bytes. The message catalogue uses `FileOpenRead`. Neither loader checks what kind of file the name holds. Both report a system error of -1 instead of the real errno.

A plain blocking open of a FIFO waits for a writer, so no check made after the open can help. I will add a separate reading entry point for data files. It opens with O_NONBLOCK, which makes a writerless FIFO open return at once, and adds O_CLOEXEC and O_NOCTTY. It then runs `fstat` on the descriptor it got and refuses anything that is not S_ISREG: EISDIR for a directory, ENODEV for a character or block device, and ESPIPE for anything else. Once the file is accepted, it clears O_NONBLOCK with fcntl so later reads behave normally. If fstat or fcntl fails, it closes the descriptor and returns errno.

I prefer this to calling stat on the name and then opening it. A stat-then-open still hangs on a FIFO put there after the stat, since the name can change between the two calls. Checking the descriptor tests exactly what was opened. I am not changing `FileOpenRead` itself, because it probably has callers that legitimately read pipes or devices. The same classification will be available as a name-based query that treats a free name as fine. I will also add a rename wrapper, probably for whoever writes these files, so a new file can replace the old one in one step. How those two are used still needs a look at the writing side.

Both callers change. The defaults loader opens through the new call, takes the size from the handle, and reads with `FileReadFull`. It records the real error and maps ESPIPE or ENODEV to 47, the "damaged record" code. The catalogue maps the same two errors to 45. All other failures stay at -1. An empty or null name gives ENOENT. A socket may fail inside open itself, and then its errno passes through unchanged.

For tests I need to force an open failure without relying on file permissions, since root reads every file. I will route every open in this layer through a hook that a test can set and clear with null. The code-table test can then inject EACCES, check that the last system error is EACCES, and no longer skip under root. Tests should also cover these cases: a writerless FIFO gives ESPIPE promptly instead of hanging, /dev/null gives ENODEV, a directory gives EISDIR, and a regular file opens with a handle that reads normally. Each loader should also return its damaged code (47 or 45) when a FIFO stands in for its file.